The expected output record and the arguments actually handed to the engine are each encoded by their own copy of the same loop. If the two ever drift apart, the record digest stops matching what the engine writes. Both need to come from one shared definition.

ExpectedOutputRecord currently copies the task, rebuilds its command line, and turns each EngineArguments entry into bytes with QFile::encodeName. It then hashes OutputRecordText over those bytes. Separately, the worker's Run constructor does the same conversion through an anonymous-namespace helper, EncodeArguments. The record is only meaningful if it digests exactly the bytes the engine receives. Right now that holds only because two loops happen to agree. A change to either one, such as a different encoding, would silently break record matching.

I'll declare a single function in the engine command-line header, next to BuildCommandLine, that maps a QStringList to a vector of std::string in the file-name encoding. Both ExpectedOutputRecord and the worker will call it, and the worker's private helper goes away. The worker's source then has to include that header. The header needs string and vector included. A test should check that an argument with non-ASCII characters comes out as QFile::encodeName bytes, in the original order. It should also check that an empty list gives an empty vector.